The "all signals" toggle in the signals panel should work from the keyboard. Pressing its Alt+A mnemonic while typing in the filter box should check it, just as a mouse click does, so users need not leave the keyboard. Alongside this, the private helper called Took has an unclear name and should say what it does.

LoadFiles and CloseFiles both pass the DbcWatch::Loaded they get from m_watch to a private helper named Took. It turns that into the panel's own Loaded by moving missing across and copying replaced, and probably updates what the panel shows as well. The name Took says nothing about this. I will rename it ShowLoaded in both the class declaration and the definition. It is private, so its two callers are probably the only uses, though a project-wide search is still worth doing. This is a rename only, and the body stays as it is.

The behaviour to pin down is the mnemonic. In the existing test, a click has just unchecked allSignals. I will then activate the window and wait until it is really active, because Alt shortcuts only fire in an active window. After that I send Alt+A to the filter field and wait until allSignals is checked again. Where the A mnemonic is defined still needs a look; it is probably in the toggle's label text.